A SQL DELETE reads every target row into a buffer before deleting it. The cursor's delete then reads the stored record again and compares the two byte for byte. The first read is wasted work, and it leaves room for a spurious "modified" failure between the two reads. Rows that are already gone by the time the delete runs should be skipped, not treated as errors. Separately, a step-wise query should not have its column names set again on the result, because that caller already got them before the rows.

In Change, each target id gets SetCurrentRecordID, then ReadRecord into buffer and SetRecordID, for update and delete alike. For a delete, DeleteRecord then reloads the record under its locks with ReadAfresh and memcmps it against the buffer. The statement found the row itself and holds no user copy that could be stale, so that comparison buys nothing. It costs an extra read per row, and it can return csDeleteModified if another writer touches the row between the two reads. I'll give the local cursor a DeleteRecordAt(id). It shares the locking and StepLocks with DeleteRecord through a common DeleteLocked, then removes the record as stored at that moment through the table's DeleteRecordAt. Change calls it for removals only and passes over csDeleteDeleted, since a record gone by then is simply skipped. Every other status still goes through CheckStatus. The read, and setting the id into the buffer, stay for updates, because those need the old bytes.

After DeleteRecordAt the cursor stands before its first record. That is fine here because the loop sets an id for each update it makes. A test should delete rows with a WHERE clause and check the count. It should also cover a row removed by another session before the delete takes its locks, which must be skipped and not raise an error. In RunStatement, columnNames is set only when each is absent, because a step-wise caller already had the names.